Code built against our MSVC-compatible stdlib.h wrapper cannot call _dupenv_s, because Wine's stdlib.h does not declare it. Sources that use the standard MSVC way of reading an environment variable into a heap buffer fail to compile. That function should be declared so such code builds unchanged.

The wrapper header sits on top of Wine's stdlib.h. It redeclares atexit and _onexit, and it adds the CRT functions Wine's header lacks. So far those are quick_exit, _set_abort_behavior and at_quick_exit, which is an inline forwarder to _crt_at_quick_exit. _dupenv_s is another MSVC CRT function missing from Wine's header, so any caller hits an undeclared identifier. The fix follows the existing pattern: I declare it next to the others as _ACRTIMP errno_t __cdecl _dupenv_s(char**, size_t*, const char*). That matches the UCRT signature, and _ACRTIMP makes it resolve against the imported CRT export the same way quick_exit does.

This probably relies on errno_t and size_t already being visible through Wine's header, which I should confirm. I also update the file's header comment so the list of added functions includes _dupenv_s. A compile test that calls _dupenv_s and frees the result would show the declaration exists and links.